The editing test for "only what the user changed reaches Flickr" repeats the same block twice. Once it edits the title, once the description, and each time it closes the editor, reopens it, clears the service log, sets one field, submits, and checks that only setMeta was sent and that Flickr holds the expected metadata. That duplication makes the test harder to read and easy to let drift. I want both single-field edits expressed once, with the same checks and the same archive assertions.

Right now the test closes the sheet with doneEditingButton and reopens it with openEditor(id). It clears the service log, types one value into a text field while also updating the matching member of `expected`, and asserts that submit() succeeds and doneEditingSheet is still visible. It then checks that methods() is exactly flickr.photos.setMeta and that onFlickr(id) equals describe(expected). This sequence appears twice and differs only in the field, the member of `expected`, and the text. The duplication is the whole problem. Nothing in the product's behaviour is wrong.

I'll fold the sequence into a local lambda, editOnly. It takes the TextField pointer, a pointer to the QString inside `expected`, and the text. Passing a pointer lets the lambda assign into `expected` and set the box in one statement, as the old code did, so describe(expected) sees the new value. A test-fixture member function would also work, but the lambda captures `e`, `id`, `expected` and the helpers by reference and stays beside the only caller. One catch: ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A failing submit would therefore still run the later field() checks in the outer test. That's acceptable here because the failure is still recorded.

The title call keeps its comment about "~" being signed the way Flickr signs it. The archive checks stay between the two calls: the stored title, and a description that has no newline. After the description call, the check that platform.alerts is empty still closes the test. The values "a~b ~ c" and "Only ~ this\nchanged" stay the same, so the test covers exactly what it did before.